Several lines in this parser source run past the project's column limit, and the file does not match the formatter's output. Reformat these spots so the file is clean under the formatter, and change no behaviour. This keeps format checks and diffs quiet.

This file has two overlong expressions. The first is the return in StartsWithNoCase, which compares the lowercased prefix slice. The second is in Parser: the comma-splitting loop builds a trimmed item from text.substr, picking npos or comma - start as the length. That ternary is currently wrapped awkwardly, with the false branch pushed far right. The line length comes from the formatter's column setting, probably the project style file. The logic is fine, so I will only re-break lines the way the formatter does. I will split the && after its first operand, and move the whole Trim call onto a continuation line so the ternary fits on one line.

I will not restructure anything, for example hoisting the length into a local. That would be a semantic edit hiding inside a formatting pass. Other files probably need the same pass: an INI lookup, a profile-string helper, and a registry header with long trailing comments. I should run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing tests should pass unchanged, and a format check should report the file as clean.